The Open dialog's "All Supported Files" filter is malformed. It lists "*txt" with no dot, leaves out .htm even though the Html filter accepts it, and ends with a stray semicolon. Also, a font picked through Format > Font should carry over to documents opened afterwards, not only the ones already open.

Today SetFileFilter builds "All Supported Files|*txt;*.html;". The missing dot means any name that merely ends in "txt" matches. The trailing semicolon adds no entry; the converted filter string already drops it. And .htm is absent, although the separate Html filter lists it. I'll change the entry to "*.txt;*.htm;*.html" so it covers exactly the union of the Text and Html filters. The open-dialog test then has to expect "(*.txt *.htm *.html)" in the converted filter string.

Separately, the frame is gaining a pane font chosen through Format > Font, exposed as HasPaneFont/PaneFont. CreateDocument creates the new document, stores it in m_Documents and calls Load. Without a change there, a newly opened document keeps its own default font. I'll apply PaneFont to both doc->Src() and doc->tgt() before Load, and only when HasPaneFont is true, so documents keep the window's default until a font is actually chosen. Tests should check that a document opened after choosing a font gets it in both panes, and that one opened with no font chosen is left alone.